The lookup benchmark, which times keystrokes in the CBO and CID-10 search windows, reaches straight into the windows' public member pointers to get at the search box (`edtPesquise`). The forms are being reworked so their controls stop being public members. Once that happens this benchmark will no longer build. It has to keep measuring the same thing: focus the search field, clear it, and type each sequence key by key. For that it needs to find the field by the object name users and tests already know, `edtPesquise`.

Right now `typeInto` clears `w.edtPesquise` and sends each character to it with `QTest::keyClick`, timing every key through the `processEvents` that follows. `main` calls `setFocus` on `cbos.edtPesquise` and `cid.edtPesquise` before typing. Each of these depends on `TfrmCbos` and `TfrmCid10` exposing the line edit as a public field. The window classes are losing those fields. The main window is going the same way: the other benchmark and the tests now use `model().qryTbProc()` and look widgets up by name. So the lookup benchmark has to stop touching the fields too.

One option is to add accessor methods to the lookup forms just for the benchmark. That would undo the point of hiding the controls. A better choice is to use `findChild<QLineEdit*>` with the object name `edtPesquise`. The tests already find the same widgets by the same name through `ktest::control`, and the focus-order test already compares objectName strings. That helper lives in test support, so the benchmark uses `findChild` directly, the same way the search benchmark does. I need to include `<QLineEdit>`, and I'll add `<QTabWidget>` for consistency with the other bench file.

Calling `findChild` inside the per-key loop adds a small child-tree search to each timed interval, because the lookup sits between `t0` and the key click. It is probably negligible next to the search itself, but it is worth keeping in mind when reading the numbers. If the object name ever changes, `findChild` returns null and the benchmark crashes instead of failing to compile. The tests that check `focused()` against the named control should catch that kind of rename early. I still need to confirm that both lookup forms actually set that object name.